The Database settings page only offers server, database, user, password and the two timeouts, with no way to pick which SQL engine to use. Administrators need to choose between the embedded engine and a PostgreSQL server from that page, and the choice must be saved.

Today the header declares DatabasePage with line edits for server, database and user (plus the rest of the connection values). The page's comment describes the connection settings, the two timeouts and the "&Defaults" and "&Test" buttons, but no engine. Now that a PostgreSQL engine exists alongside the embedded one, the SqlEngine setting needs a control here. Its values are fixed, so I'm using a QComboBox holding "embedded" and "postgresql" rather than another line edit. A combo box can't yield a misspelled engine. The settings side still validates typed text through StoreEngine, which trims and lower-cases it, because that path can receive free text.

In the header I include QComboBox, add an engine_ member next to server_, and update the opening comment. The .cpp has to name the widget "engine", add the two items, put an "Engine:" row above Server, and Watch it so edits mark the page changed. Load sets the current text, and Typed reads it back into values.engine. The combo isn't one of the six TextBox entries, so Boxes() doesn't cover it. Tests should pin that Load selects the stored engine and that Store writes the chosen one back. They should also check that "&Test" uses the engine as currently selected.